When the STEP reader runs without a PMI, property or view converter, options that ask for those kinds do nothing and nobody is told. Notes, GD&T, user attributes, validation properties or saved views quietly go missing from the result. The reader should say at the start of a read which requested kinds will not be read. The writer should report the same way.

Right now STEP2VOD::Read logs "Start of reading STEP file." and goes on. If Converters.Pmi, Converters.Properties or Converters.Views is null, the options that need them have no effect and no message is given. Converters now live on each reader and writer instance, so a caller can easily forget to set one. The property tests, for example, now assign reader.Converters.Properties themselves. Checking for null at each place a converter is used would scatter messages and could repeat them, so I check once at the top of Read, just after the status line. I give it the same name and the same shape as the writer's check so the two stay alike.

The options that call for PMI are the note, GDT, dimension, surface finish, spot weld, line weld, locator and symbol flags. Properties are called for by CalcMassProperty == 2 or XConvertUserProperty. Views are called for by XConvertView. Each missing converter is reported as an error that names what will not be read, and reading still goes on. A test should set each option with no converter and look for its error text. It should also check that a converter that is set, or an option that is off, produces no message.